The code that writes big-endian 32-bit numbers and four-character chunk IDs into byte buffers exists as private copies in more than one place. The demo film generator has one pair, which takes a vector and an offset. The chunk writer for the output stream has another pair, which takes a raw pointer. The two do the same job with different signatures, and the shared support header already offers the matching readers. I want a single shared way to write these fields, used by both places, with exactly the same bytes produced as now.

The demo film code builds each chunk as a zeroed vector. `FilmChunk` stamps in the "FILM" ID, the size, the time, the channel word and the sub-type. `HeaderChunk` then fills in the FHDR fields: version, the "cvid" compression ID, height, width, time scale and frame count. `FrameChunk` fills in the duration and the encoded size, then copies in the encoded data. All of this but the data copy goes through two file-local helpers, `PutBigEndian32` and `PutId`. They take the vector and a `std::int64_t` offset. The chunk writer elsewhere has its own `PutBigEndian32` and `PutId` under the same names, but they take an `unsigned char*`, because they write into stack arrays such as the CTRL, SHDR and SSMP bodies.

So the same byte-order logic lives in two places with two shapes. The support header already holds `ReadBigEndian32` and `ReadLittleEndian32`, so the writers belong there, next to their readers. I'll add a big-endian 32-bit write and a four-byte ID write that both take a destination pointer, and delete both local pairs. The film code then passes `chunk.data()` plus the offset, and the chunk writer keeps passing its array pointers unchanged.

I'm choosing the pointer form over the vector-plus-offset form. Only the pointer form serves both callers: the stack arrays in the chunk writer can't be handed over as vectors, while a vector gives a pointer through `data()` for free. It also mirrors the readers, which take a `const unsigned char*`. I'll write the value's four bytes most significant first, as the old loops did. I'll copy exactly four bytes of the ID and never the terminating NUL, which is what `std::copy(id, id + 4, …)` did. If the header uses `std::memcpy`, I have to check that it includes `<cstring>`.

Neither old version checked bounds. `operator[]` and `begin() + at` don't check, and neither will the new pointer form. So every offset still has to fall inside the buffer. `HeaderChunk` sizes its chunk to `kFhdrEnd`, and the FHDR field offsets probably all end at or before that. `FrameChunk` takes its size as the larger of `options_.chunkSize` and the aligned `kFrameDataOffset` plus the encoded length, so the duration and size fields and the data fit. Conversions stay as before. Time and dimensions are cast to `std::uint32_t` explicitly, so a negative time keeps its two's-complement bytes. `kFilmTimeScale` is an `int32` constant that converts implicitly. The literal 0 for the version needs nothing.

Once the support header is included in both files, the old local names have to be gone in both. Otherwise the unqualified calls would still resolve to the local copies, or the names could clash. I'll search the project for any other private big-endian write loops over 32-bit values, and move them over too if they write into raw bytes. The Matroska code works on its own byte container with 64-bit values, so it probably wants its own helper rather than this one.

Tests should show the output is byte-for-byte identical. A generated demo film's FHDR chunk and first FRME chunk should match what the old code produced, including "FILM", the size word, the time, the channel word and the sub-type at their offsets. A direct unit test of the new writer should round-trip values through `ReadBigEndian32`, including ones with the top bit set such as 0x80000000 and 0xFFFFFFFF. It should also check that the ID write touches exactly four bytes and leaves the fifth byte alone. The stream chunk writer's CTRL and SSMP bodies deserve the same byte-level check.